Rewriting a fetched page's links first gathers every edit for the whole page into a list, and only then writes the new file. On a dense page there are as many edits as links, and each edit is much larger than the few bytes of its tag, so memory grows far beyond the page itself. The rewriter should produce the new page while it scans, holding no list of edits. Pages whose values would not change must still be left untouched. The fuzz harness should check the new path.

Today `FindLinkEdits` returns a `std::vector<LinkEdit>` for the whole page. `ForEachEditedPiece` then walks that vector and emits the unchanged runs and the replacements. `Rewrite` uses `edits.empty()` to skip pages that would come out identical. The cost is that the vector holds one replacement string per changed link, which is large on link-heavy pages. I'll turn the scan into a pull-style `LinkEditScanner` with `Next()` returning `std::optional<LinkEdit>`. `WriteEditedPage` drives it and writes pieces as they come. It returns false without ever calling `write` when the first `Next()` is empty, which keeps the "leave the page alone" behaviour. I prefer this over a callback-based scanner because it lets the fuzzer and the writer each consume edits on their own terms. In `Rewrite` the output file then has to be created lazily, on the first piece. After that I check `IsOpen` before staging or committing.

In this fuzz target I replace the vector loop with `while (edit = edits.Next())`. The invariants stay the same: offsets are non-decreasing, within the page and non-overlapping, and the sizes add up. For the expected output I call `WriteEditedPage`. When it reports no change, `expected` must be the input itself, since `WriteEditedPage` writes nothing in that case. The harness also needs `<optional>`. The benchmark call site must move to the new function too.